Opening a COM port for output currently gets a write-only handle. Its line settings then cannot be read or changed, so configuring a serial port fails. Ports should open in a way that allows this, while devices that refuse read access still open and accept writes.

Right now open_device prefixes COM names with DEVICE_PREFIX and calls CreateFileA with only GENERIC_WRITE. On failure it maps ERROR_FILE_NOT_FOUND to ENOENT and anything else to EACCES. The trouble is that a COM port's state can only be read and set through a handle that may also read. A write-only handle therefore blocks any later attempt to query or change baud rate and similar settings, which probably happens elsewhere through this handle.

I'll ask for GENERIC_READ | GENERIC_WRITE first. If that fails, I'll retry with GENERIC_WRITE alone, so a device that refuses reading still opens for writing. I'd rather not make read access conditional on is_com_name, because the retry is simpler and also covers other names that reach the same device. One edge case is that the errno mapping now reflects the second attempt's error, which still needs a look. Tests should check that a COM port's state can be queried after opening, and that a write-only device still opens.